Several source files each define their own copy of the radians-to-degrees factor, the degrees-to-radians factor, and the ln(10)/20 factor for turning decibels into amplitude. They use different names such as radToDeg, toDegrees and lnTenOverTwenty. These duplicated magic numbers are easy to get subtly wrong and hard to audit. Replace them with one shared, named definition that every caller uses, and keep every calculation's result unchanged.

In this file, UniversalFilter keeps two private constants in its anonymous namespace. One is radToDeg, used in setFilter to scale the polar phase into degrees. The other is ln10Over20, used in gainToFactor to turn a decibel gain into an amplitude factor through std::exp. Other files repeat the same literals under other names. These include the polar directivity code, the amp channel's calcMaxGain with an inline 0.11512925464970229, the auto-splay and coverage commands, the gain commands, the HWC parser and the Horncert option. A shared header in core/math, Units.h, exposing math::degreesPerRadian, math::radiansPerDegree and math::amplitudeExponentPerDecibel, removes all of these copies at once.

I keep the exp(g * k) form rather than switching to something like std::pow(10, g/20). The aim is a rename with no behaviour change, and pow could differ in the last bits. The shared constants should hold the same double literals the local ones had. The other constants in the anonymous namespace stay local because they are file-specific. A test should pin the header values to the old literals and check that gainToFactor for decibel input and the setFilter phase conversion give the same results as before.